When the certificate is on a token or smart card, the PKCS#11 module and its libraries can print to standard error at any moment, not only inside the few calls we guard today. Signing during the TLS handshake is one example. Programs that call ours read our stderr lines as a documented channel, so any stray module output corrupts it. The module's chatter should stay off our stderr for the whole run whenever a PKCS#11 URI is in use or certificates are being listed. When loading or listing a module fails, it should be released cleanly.

Right now this file wraps selected libp11 calls in DesvioDoErroPadrao. That helper flushes stderr, creates a memfd, dup2s it over STDERR_FILENO, and puts the saved descriptor back when it goes out of scope. The guarded calls are the Modulo destructor, Carregar, Certificados, the login and slot re-enumeration in EntrarNoToken, and PKCS11_enumerate_keys. On a failed load, Carregar also reads back the first line the library wrote, through PrimeiraLinha, and appends it to the error message.

The weakness is coverage. The token key becomes an OpenSSL key object whose operations run on the token, so the module gets called from inside OpenSSL during the handshake and during signing. This file cannot put a guard around those calls. Any line the module prints there lands on our real stderr, and calling programs parse that stream. Adding more scoped guards here would always trail behind wherever the module happens to be invoked.

So I'm moving the responsibility to the programs. Each main reserves stderr once, for the whole run, through the ErroPadraoReservado object in ErroPadrao.h. It does this only when the run touches a token. In one program the condition is listing or an EUriPkcs11 certificate. In the other it is a PKCS#11 URI on the certificate route. For the listing program, the reservation has to be made before ListarCertificados, so the early return for listing moves below it. Once that is in place, every guard in this file is redundant. They could also interfere: they dup2 STDERR_FILENO back and forth on top of whatever the program-level reservation has set up. I'm removing the class together with the sys/mman.h and unistd.h includes it needed. I'm also adding a note to the header saying that the modules may write at any call and pointing to ErroPadraoReservado.

The cost is the detail in the load failure message. Without a per-call capture there is no library line to quote, so the message ends at "(SALVEXA_PKCS11_MODULE).". It still says whether the module failed to load or loaded but did not list the readers. I accept that trade for now. If the program-level reservation keeps what was written, that text could perhaps be surfaced later, but I'd need to check ErroPadrao.h for that.

While I'm in Carregar, I'm fixing the cleanup on failure. If PKCS11_CTX_load succeeded and PKCS11_enumerate_slots failed, the code only called PKCS11_CTX_free. Now it calls PKCS11_CTX_unload first when carregado is true, which matches what the destructor does for a loaded context. When loading itself failed there is nothing to unload, so only the free remains. The ctx and slots pointers are still reset before Falhar throws, so the destructor does not release them again. Another thing to check is lifetime. The Modulo destructor runs PKCS11_release_all_slots and PKCS11_CTX_unload, and those now depend on the reservation still being active. The optional in main is declared before Executar, so it probably outlives any Modulo created inside, but that should be confirmed. Any other caller of this code outside these two mains would now also need its own reservation.

Tests should use a stub module that writes to stderr on load, enumeration, login, and signing. They should check three things: the program's stderr contains only its own lines when listing and when running with a PKCS#11 URI, the failure messages for both the not-loaded and not-listed cases read exactly as above, and the loaded-but-not-listed path unloads the module before freeing the context.